After a bus reconnection, a task that should go on can stop or lose its place. The server hands back the manual-enable flag and the fault records, and the clerk drops or ends a resumed task over postings it has already taken. The clerk's own flag resets also wipe out a point completion the helm reported during the outage. A renewed connection should let the task carry on, advancing past any point reached meanwhile.

Today OnConnectToServer posts the end and waypoint flags as "false" and RUN = "false", and it sets connectionRenewed before RegisterVariables and InitConfig run. A step could therefore resume the task ahead of InitConfig's RUN = "false", so the mark has to move after them. The flag handlers take any "false" as the helm's word. That means the server handing back our own resets clears a CurrentPointComplete the helm posted during the outage. I'll have takeEndFlag and takePointFlag skip messages sourced from our app name, since the reset step clears the flags itself. The handed-back uManual_enable_cmd and fault records go through handlers that change status, so each posting should act once. I'll mark those rows in the input table (mailtable::Repeats) instead of filtering by time.

Tests need to cover several things. A handed-again manual-off or fault record must leave state 3 on wp1. A fresh posting, even with the same value, must still drop the task. A flag present before start must hold, while handing it again changes nothing. A completion during the outage must give the helm wp2 with wp1 posted only once. The fault test must stamp each batch fresh. The header comments also need updating.